If the UIB tool prints an enormous line, the version reader should not take all of it as the version. The result should be capped at the output the command runner keeps, so that a misbehaving tool cannot inflate what gets stored or logged.

ReadUibVersion runs the tool, probably through the base command runner, and parses the first line of its output. The existing tests cover retries, failures and hangs. None pins down what happens when the tool floods stdout. The runner probably keeps only a bounded amount of output, so the line that comes back should never be longer than that bound. I want a test that states this contract, and I want the limit exposed as base::kKeptOutputBytes so the test does not hardcode a number that could drift. That means including base/CommandRunner.h in this test file, and the constant probably has to be made public in that header if it isn't already.

The test makes the fake program print one mebibyte of '4' followed by a newline and exit 0. It then expects a version to be returned, and expects it to be exactly kKeptOutputBytes copies of '4'. This pins two things. The read succeeds instead of treating a truncated line as an error. The cut lands exactly at the kept size, with no off-by-one and no leftover newline. If the reader currently rejects lines that have no terminating newline, it may need adjusting so the truncated line still counts.